A host signal handler can land on a thread after its wait has checked the stream and before it enters ppoll. If that handler closes the waited stream, or runs its own wait on another stream while some other thread closes the waited one, the interrupted wait sleeps on past its stream's close. A closed stream must always end its waits, whatever a handler does in that window. The wait should finish promptly with "IOError: closed stream", and the close from elsewhere should also finish rather than wait forever. A regression test should cover both handler cases.

Today a wait marks itself blocked on R through BlockedOn, checks closed and buffered, then calls ppoll. A close sends a wake only to other threads blocked on R. It skips its own thread, reasoning that a close from a handler only interrupts a wait already in progress. The header comment accepts that a wake can be lost when the handler takes it between a thread's closed check and its call. Two handler cases break that. In the first, a handler closes R over its own thread's wait. It skips its own thread, so no wake goes out, and once the handler returns the outer wait enters ppoll on a descriptor nobody will touch. In the second, a handler runs a wait on another stream. That inner BlockedOn clears blocked_on on its way out, so the outer thread no longer looks blocked on R. A later close from another thread scans the chain and sets release_pending, but its send loop finds nobody, and the outer ppoll sleeps.

The root cause is the gap between the checks and ppoll's entry. Anything that happens there goes unseen. I want a wake in that gap to make the coming ppoll return at once. ppoll is the kernel's own call, which reads its time limit at entry, so the blocking wait can pass a per-thread wait_left. A wake sets a sig_atomic_t woken flag and then zeroes wait_left. The wait stores wait_left, checks woken, then calls ppoll. A wake before the check is seen. A wake after it leaves a zero limit, and one inside ppoll gives EINTR. The wait then looks again: closed or buffered ends it, and anything else waits on for the time left.

I considered other fixes. Blocking the host signal across the window would not work, because the host owns its handler and the mask the wait takes. A per-thread self-pipe would cost a descriptor per thread. A zero timeout costs nothing and is only stores, so a handler can do it. The wake handler calls mark_woken on our own signal. A close from a handler marks its own thread woken instead of skipping it. The inner BlockedOn keeps the outer mark in an outer_ field, puts it back on exit, and wakes the outer wait, since a close may have passed it meanwhile. reset must clear woken.

The same mark covers a fill whose single wake the handler takes before ppoll, so a fill can send one round instead of several. An existing fill test's expectation loosens: the waiter may now wake on the input itself. I'll add a test that the wait still ends when that wake is taken early.

For this file I add a test with two cases, a wait of the handler's own followed by a close from elsewhere, and a close of the waited stream. The handler calls landing_id on landing_io through zelt::call, with the name interned beforehand so the handler does no interning. The host signal must differ from the runtime's wake signal, so I pick SIGUSR2 when the wake signal is SIGUSR1, and SIGUSR1 otherwise. A Hold on Call::Ppoll with the waited fd parks the waiter past its checks. I pthread_kill it and spin until the handler has counted itself. The other pipe already holds "ready", so the handler's own wait ends at once.

In the first case a separate thread then closes, and I wait for a close_scanned test hook before releasing the hold, so the close has really passed. That hook has to be added to the test hooks. After release the waiter must finish within 2s with "IOError: closed stream". On timeout I write to the peer to free it and fail. The closer must also be ready within 2s, and the old sigaction is restored at the end.